On processors with AVX2, a voice's four partials only get their oscillators rendered four at a time when all four chains happen to run alike. If any one differs, such as a different filter setup, a silent partial, or a noise or metallic source among them, the whole group drops to the pairwise path. Even when they do run alike, the table oscillators are still computed two at a time. I want the table oscillators of the four rendered side by side whenever the processor allows. Each partial's samples must stay bit-for-bit identical to rendering it alone, and noise must still be drawn in partial order.

Today GenerateFour has a single fast branch. It needs HasFourLanes() and Alike(parts, 4, plan) together. Inside it, frames is clamped to each part's m_bufferSize, every part gets Begin, the oscillators run through two SndOsc::GenerateTwo calls (0 with 1, then 2 with 3), and Drive<4> runs the chains. Anything else goes to GeneratePair twice. So oscillator work is tied to whether the chains match. A group of four sine/saw/square partials with different filters never gets four-wide oscillator work, and even the matching case only pairs the tables.

I want to split the oscillator stage from the chain stage. When the four-lane path is taken, I first gather the table oscillators into one call, SndOsc::GenerateTablesFour. A lane is null when its partial is silent or its source is not a table; that lane's buffer gets -0.0, which the caller renders over. After that I call Begin on each partial in order, and for each one where Begin returns true and the source is not a table, I call m_osc.Generate. That keeps noise drawn in partial order. The chains come next: Drive<4> if Alike holds for all four, otherwise a new private DriveTwo on each pair. DriveTwo uses Drive<2> under SSE2 when the pair is alike, and otherwise Drive<1> with MakePlan for each non-silent part. I can't just call GeneratePair there, because that would regenerate oscillators that are already filled. DriveTwo needs a declaration in the header, and the GenerateFour comment there needs updating.

Frame clamping changes. Instead of taking the minimum over the four buffer sizes, I require all four m_bufferSize values to be equal, and otherwise fall back to GeneratePair as before. Then one clamp to [0, size] covers every lane. SndOsc also needs IsTable(), and TableOsc needs to expose its per-block set-up and picked-table readers so the lane renderer can share Generate's exact steps.

A test should compare each partial, bit for bit, against a lone TableOsc driven by the same pitch envelope. It should cover pitch sweeps that change tables going up and coming down, a detune past one cycle per sample, square duties at both extremes, and metallic and silent partials among the table ones. It should run at more than one sample rate and across several render blocks.